The ZAN and RUZ2 target frames read the toolbar icon size and the text-label setting straight from the application object, and they write to it when the user changes them. So the frame code cannot be built or used without the application layer. The frames should get their toolbar look from shared GUI code instead. Behaviour must stay the same: only 16, 24 or 32 are valid sizes and anything else falls back to 16. RUZ2's small icons last only for the run and never reach the settings file.

Right now this file has two free functions. ToolBarIconSize takes the size from the ini file, lets CArmdeckApp's IconSize override it when an app instance exists, and accepts only 16, 24 or 32, otherwise 16. ToolBarTextLabels prefers the app's ShowTextLabels and otherwise falls back to the ini value. The app object is there mainly to carry a run-time override that must not be saved: RUZ2 writes kSmallIcons into it in LoadFrame. SetIconSizeEverywhere also writes to it and reaches the project window through app->ProjectWindow().

I'll move both readers into a shared helper in gui/common, along with a way to set a run-only icon size, and have UpdateToolBars call the common versions. RUZ2 sets the run size there. When the user picks a size explicitly, SetIconSizeEverywhere stores it in the ini and clears the run override with zero, so an earlier RUZ2 override doesn't hide the user's choice. That zero-means-none meaning has to hold in the helper. The label toggle then lives only in the ini. For the project toolbar I'll call RebuildToolBar through QMetaObject::invokeMethod on the project window that is already paused. That only works if RebuildToolBar is a slot or invokable, and I still need to check that this window is the same one ProjectWindow returned. The reconnect path also stops reaching into the connection object and asks the document for its last connect error. I still need to check that the document provides this.

Tests should check several things. An invalid stored size still gives 16. A run override wins over the ini and is never written back. Clearing the override brings back the ini size. Toggling labels flips the ini value and the toolbar style.